Lines carrying italic (0x1D) or strikethrough (0x1E) codes show the raw control bytes as text instead of styling the words, and a CTCP message's 0x01 quote bytes show up as visible boxes. The parser should recognise italic and strikethrough as toggles that Plain (^O) clears, and drop the CTCP quote byte from the stripped text, so that messages from other clients look right.

Today the parser knows five codes: bold, underline, reverse, colour and plain. The stop table covers only those and the tab, so 0x1D, 0x1E and 0x01 pass through as ordinary text. An existing test even pins 0x01 as text. To fix this I add two kinds to RunKind, Italic and Strike, and add those two bytes to the stop table, which handles them the same way as bold. For 0x01 I don't produce a run at all. It marks a CTCP query or reply and has no glyph, so the parser just skips it, in the same way it already skips the tab branch. In spansFromRuns, italic and strike need their own flags toggled like bold, and the Plain reset has to clear them too.

CharFormat gains italic and strike. I'm turning the four bools into one-bit bitfields so the styles share a byte, and the header comment should say the intent is to keep a span at eight bytes. The test cases need updating: the old SohIsText case becomes a case where 0x01 is left out, and ControlTextInLongText no longer uses 0x1E as plain text. New cases should pin single toggles, all four styles together with a ^O reset, and italic surviving a colour change. The describe helper should print the new styles.